The geographic-to-UTM conversion has tests for the ordinary zones but nothing that checks the two special areas, Norway's widened zone 32 and the Svalbard zones 31, 33, 35 and 37, at their exact borders. An off-by-one comparison at any of these edges would go unnoticed. I want tests that fix the rule: each exception includes its south and west edges, excludes its north and east edges, and a point just outside falls in the regular zone.

The existing tests call Convert with a latitude and longitude and check the zone and band for points away from the exceptions. Nothing pins how the Norway and Svalbard rules behave at their limits. Those limits are where a less-than versus less-or-equal slip hides. The convention I want fixed is half-open intervals. Norway is 56 to 64 N and 3 to 12 E. Svalbard is 72 to 84 N, with splits at 9, 21 and 33 E and an upper bound of 42 E. Each lower bound is in and each upper bound is out. I probe each side with the edge value itself and with the value offset by a small hair of 1e-9 degrees, since that is well above double rounding at these magnitudes.

For Norway that means 56 and 64 at 3 E, 3 and 12 at 60 N, and 12 E giving 33. For Svalbard it means 72 and 84 at 9 E, 0 and 9 E at 75 N, the 21 and 33 splits, and 42 E giving zone 38. I check only the zone, since the band is not what the exceptions change. The test is table-driven, like ZonesOutsideTheExceptions, with a SCOPED_TRACE per case. The trace prints coordinates at 12 digits, which needs iomanip, because default stream precision would hide the hair and make failures unreadable.